Path building for the files kept beside a table is inconsistent. The companion-file lookup, the new memo-file path and the temporary-file name each glue a folder and a file name together by hand, and the companion lookup repeats the sibling-file scan that already exists elsewhere. Depending on what the folder part looks like (the root, empty, or ending in a slash), these can produce paths that differ from the ones other code builds for the same file. All three should produce the same paths, in the same form, as the rest of the engine.

Today `Companions`, `NewMbPath` and `MakeTemp` all write `(dir == "/" ? "" : dir) + "/" + name`. That handles the root, but an empty folder turns into "/name", a rooted path. A folder ending in '/' gets a doubled slash. `Companions` also re-implements the scan in `SiblingFiles`: it lists the cached folder by stem, skips the file itself, lowercases the extension, drops empty ones and filters with `IsCompanionExt`. `SiblingFiles` in turn joins with a plain `folder + "/" + name`. So the same companion can come out spelled differently depending on who looks it up, and later comparisons between those paths can go wrong.

The joining rule belongs in one place. The table-finding code already has a local `Join` that returns the name alone for an empty folder and avoids doubling a trailing slash. I'll promote it to a shared `JoinPath` and use it everywhere. `SiblingFiles` only accepts a fixed extension list, but `IsCompanionExt` is a predicate. So I'll add a predicate form, `SiblingFilesWhere`, and make `SiblingFiles` a thin wrapper over it. That gives `Companions` the same scan, including the empty-extension skip, with no second copy. `Companions` still keys its result by the lowercased extension, now read back from each returned path's base name. `MakeTemp` keeps its dot-prefixed name and suffix and only changes how the folder is attached.

Tests should pin down three cases for a table in the root folder, in a folder given with a trailing slash, and as a bare name with no folder part: the companion paths, the ".mb"/".MB" choice in `NewMbPath`, and that the temp file lands beside the table. How `FolderOf` treats a bare name still needs a look.